Conversion errors and the HTML/XML DOM errors are still built on std::runtime_error, which takes std::string messages. Every call site either passes a narrow literal or converts a QString with toStdString(). The attribute-name message, for example, is glued together from a literal and name.toStdString(). This loses the natural QString path, and it keeps these failures out of the project's common error type with its error numbers. Conversion failures should be reported through that common error type, with their descriptions kept as QString end to end.

At present ConversionError derives from std::runtime_error and simply inherits its constructors, so cHTMLDoc throws it with plain char literals. In setAttributeOn it builds the text by concatenating "The page has no element for the attribute " with name.toStdString() and ".". The other two DOM error types, HtmlDomError and XmlDomError, follow the same pattern: callers do toStdString() on a QString or pass a const char*. The cause is that the exception base only speaks std::string, which forces round-trips through UTF-8 and leaves these errors outside VellumorError.

I am rebasing ConversionError on VellumorError. It gets an explicit constructor taking a const QString& description and a number that defaults to InvalidArgument, and the constructor forwards both to the base. Because the constructor takes a QString, the bare literals in this file become QStringLiteral. The attribute message becomes a QStringLiteral template with %1 filled by arg(name) instead of concatenation. Given the wording, the resulting text should match the old concatenation. The other messages keep their wording. HtmlDomError and XmlDomError get the same treatment at their call sites. Their headers still need a look so they accept QString too. The snapshot helper that takes a const char* message wraps it in QLatin1String.

Any catch sites that read what() from these as std::runtime_error probably need to move to whatever VellumorError exposes, so I need to check the handler around StartParsing and the other callers. A test should trigger setAttributeOn with a null node and check that the description reads "The page has no element for the attribute X." with the name inserted. It should also check that the error carries InvalidArgument.